The main window takes too long to show its first picture. Before anything appears, the basic setting page loads its help document, reads every bundled font, and draws the font preview. The update page is built as well, with its own help page and loader, even though it is not visible at start. I want the window to appear as fast as possible, with the rest of the page filling in right after. Nothing on the page may jump when it does. The font choice stored in sys.ini must still be honoured, and a font that cannot be read must still be reported.

Today the BasicSettingPage constructor creates the FontCatalog right after setupUi. If the help file exists, it sets the help page source on webView. It then renders the attitude preview through drawnPreview, sets it on labelPicture, and fixes the label to that pixmap's size. After that, contentWidget calls restoreFontChoice. That call looks the source up in the catalog and always clears drawnPreviews and redraws. So a default start draws the preview twice, and all of this finishes before the window paints. The help document gets laid out with the window even while hidden, and the catalog reads every bundled font. Both are paid for before anyone sees a pixel.

My plan is to give the page a start mode rather than a global lazy switch. Whole keeps today's behaviour and stays the default argument, so other callers that construct the page are unchanged. PictureFirst leaves out the costly parts until a later completeStart(). In that mode I hide webView but set retainSizeWhenHidden on its size policy, which keeps the layout stable when it appears. I remember the help URL and mark pendingStart. The label's fixed size is taken from FontPreview::Width and Height instead of from a rendered pixmap, so its room is reserved without drawing anything. I could defer everything with a single queued call inside the page. I prefer to let the owner decide when the first picture has happened, so contentWidget gets its own completeStart that forwards the call. The window's startWithoutPaintMs timing probably drives that, but I still need to check that path.

The catalog becomes lazy through a const catalog() accessor over a mutable unique_ptr. Every use of fonts-> has to go through it. That covers drawnPreview, uploadFont's lambda capture, chosenFontSource, chooseFont's bounds check, restoreFontChoice, showFontDialog, and the header's fontCatalog(). restoreFontChoice should skip reading the catalog when the source is empty or equals FontCatalog::DefaultSource, since index 0 is the default. It should only clear drawnPreviews when the index actually changes or a font was just read in, so restoring the default keeps any previews already drawn. The error path that queues noticeStatusChanged stays as it is.

While pending, redrawPreview returns early, and completeStart draws the preview instead. showValuesState suppresses the note text, because wrapping it is also costly. It also keeps the graphics effect off on labelPicture, since the effect would still paint over an empty label. completeStart clears pendingStart, loads the remembered URL, shows webView, redraws, and calls showValuesState again. Together these bring back the note and the greying. completeStart must be idempotent, and on a Whole page it must do nothing.

Edge cases need care. A refreshFromDevice or a connection change before completeStart must not draw anything. If the help file is missing, helpPageToLoad stays empty and the view is shown blank, as it is today. A non-default stored font still forces catalog reading at restore. That is acceptable, but the preview must still wait for completeStart. In contentWidget, the update page is created lazily inside the stack and inserted at index 1. changePage and updateAllPages go through updatePage(). The main window can no longer reach the update page at construction, so its diagnostics and reconnect signals need forwarding through contentWidget.

Tests should pin down several things. A PictureFirst page has no catalog and no drawn previews, and the help view is hidden, until completeStart. After completeStart, the preview is drawn and the note and effect follow the connection state. Calling completeStart twice has no further effect. Restoring the default source never creates the catalog. Restoring an unreadable source still emits the notice after the event loop runs.